Saving an axis-parallel result runs the local hole cut and then walks every ring of the list again to write and count it. On big layers where the holes are a small part of the list, that second pass over every vertex is wasted, because the cut has already walked the rings while finding the holes. The writer should be able to take the rings straight from the cut wherever the cut can tell them reliably. The written file and the reported counts must stay byte for byte what a full walk of the cut list gives.

Today CutAxisParallelHolesLocally(PSList&) only reports whether it cut. The writer then walks every ring itself, each from its first vertex on the link chain and following next, in the order of those first vertices. That walk touches the whole list, even when the cut changed only a few rings beside a large field of untouched ones. The walk that finds the holes already reads every ring in link-chain order, so I want an overload that takes a ChainRings and fills it as a by-product.

The plan is to keep what the first walk read and, after the cut, read again only the rings the cuts made. Those rings replace the ones the cuts joined, and the rings left alone shift within the arrays. This only works if the made rings come first in chain order. The new vertices sit at the head of the link chain, so a made ring starts there as long as one of its new vertices survived simplification. If a made ring starts anywhere else, I give up. I also give up when the sizes do not add up to the list's vertex count. Re-sorting or hashing the rings to find their places would cost about what the full walk costs. A conservative "not complete" result leaves the caller to fall back to its own walk.

Several cases have to return nothing: the cut refusing, a list that was not sorted, the whole list being cut, and a ring that was not simple before (a vertex in line, where simplifying changes every ring). In each of these, rings must end up empty and not complete, even if it held something on entry. The Visited marks used while reading the made rings must come off, or later passes will misread the list. Beyond this file, the writer in the store has to switch to the new overload and fall back to its walk when the result is not complete. OuterRing probably needs a ring number so the joined rings can be dropped.

The test here should pin down three things. First, reading changes nothing: the cut list with reading must match a plain cut by snapshot, and the return value must match too. Second, whenever the rings come back complete, they must equal a chain-order walk of the cut list, ring for ring and vertex for vertex. A small helper that walks rings from their first link-chain vertex, with a seen-set, gives that reference. Third, no vertex may be left flagged Visited. I seed rings with a stale point and complete set to true, so that replacing their contents is checked.

For inputs, I use 800 seeded random layers from several boolean kinds in eight variants. Five put a field of boxes, twice the layer's vertex count, far from the holes, so the holes are cut where they lie. One is the layer alone, so the whole list is cut. One is shuffled, and one adds a ring with a collinear vertex. For the last two, whenever the layer has holes, the rings must not be given. Tiled pieces beside a field cover the first 60 seeds.

The test also needs coverage counts, or a version that always declines would pass. More than eight tenths of the field layers should be read with holes, and more layers should be given in total than that. I add hand-placed merges where simplifying takes out new vertices: the cut turning back at a corner above, an edge ending in the hole's column, holes stacked in one column, holes side by side under one edge, and a list without holes. Each of these must be read.